A fleet watch reads its fleet file only once, at startup. Adding, removing or re-pointing a projector means stopping the console and starting it again, which drops every line and every value already gathered. Nothing stops two consoles from watching the same fleet file at once, so both open the same lines. I want SIGHUP to make a running fleet watch read its file again: unchanged projectors carry on undisturbed, and a bad or unreadable file leaves the fleet as it was and says so. I also want a second console on the same fleet file refused before it opens any line.

Today `WatchLines` only ever grows. `partsFor` pushes a port onto `ports`, records a raw pointer in `portByName`, and pushes four timers onto `timers`, with each projector's set found by index arithmetic from the back of the vector. Nothing is ever freed, and `endWatch` names the port of `lines.ports.front()`. That works while the fleet is fixed for the run, but once projectors can leave, the vectors keep dead ports open and the pointer map can point at something that no longer belongs to the fleet. The fleet file's name is not kept either: `readFleetFile` sits in the command-line parser's anonymous namespace, and `ConsoleOptions` holds only the parsed projectors. So nothing at run time can read the file again.

I regroup the parts per projector. A `Line` holds one port and an array of four timers (round, wait, reopen, hold), and the lines live in a map keyed by projector name. Releasing a projector is then one erase, which destroys its port and timers together, and `portName` looks a line up by name. I pass a release callback into `FleetWatch` for this. Keeping the vectors would need index bookkeeping that breaks as soon as one entry leaves from the middle. `partsFor` assigns into `byName[name]`, so a projector whose line changed under the same name depends on `FleetWatch` dropping the old watch before making the new one. Its reload does exactly that, closing every leaving line before any new one opens.

For exclusivity, the console holds an owner lock on the fleet file before `WatchLines` exists. The descriptor-room check comes first, then the lock; either refusal exits with `BadInput`. The refusal names the holder's pid when it is known. A lone watch has no file, so it takes no lock and gets no reload handler.

On SIGHUP, `reloadFleet` reads the file through the now-public `readFleetFile`, checks that there is room for that many open files, and renews the lock. Probably the renewal is there because the file may have been replaced since it was first locked. Any failure is told on stderr and passed to `fleet.reloadRefused()`, so every output learns the read failed and the fleet carries on. Otherwise the console reports the new projector count and calls `fleet.reload`. `StopSignals` has to accept a second, optional callback for SIGHUP; I still need to check how it behaves when that callback is empty. `ConsoleOptions` gains the file's name, with its bytes as given.

`endWatch` now takes its port name from `fleet.projectors().front()`, because after a reload the first line created at startup may be gone. I need to check whether a fleet file can parse to no projectors at all. If it can, that front() call needs a guard, or the reload has to refuse an empty fleet. `portOf` in the printer goes through `lines.portName` as well.

Tests should show the following. A second console on a held fleet file exits with `BadInput` and opens no port. A SIGHUP with an unreadable or malformed file leaves every line running and reports the failure to stderr and to the outputs. A SIGHUP that removes a projector releases its port and timers. An unchanged projector keeps its line across a reload, and a renamed one is closed before its replacement opens. The final error line names a port that still exists after a reload.